The allocation-failure tests for streaming recognition check only that a failing call returns QX_STATUS_OUT_OF_MEMORY and leaves its outputs cleared. They never look at the error stack recorded for that failure, so a wrong or missing stack entry after an injected allocation failure goes unnoticed. The process and flush paths, and the per-frame sweep, should also check that the recorded error stack is well-formed for an out-of-memory failure. That keeps error reporting on these paths from quietly regressing.

Today stream_with_failure injects an allocation failure at a given run. When qx_vellith_process or qx_vellith_flush fails, it expects QX_STATUS_OUT_OF_MEMORY and null or zero outputs. The run_call hook in hear_stream accepts either success or out-of-memory for every frame. None of these paths inspect error_stack_messages(), so the test cannot tell whether the engine pushed a sensible stack entry, pushed the wrong one, or pushed nothing.

I want one shared judgement of what an out-of-memory stack should look like, so every test file applies the same rule. I'll put a helper, out_of_memory_stack_fault, in a new support header in the qx_test namespace. It takes the stack messages and returns an empty string when the stack is acceptable, or a description of the problem otherwise. Comparing that result to "" means a failing EXPECT prints the actual fault text, which is more useful than a bare boolean. Writing these checks inline in each test would drift over time.

The check belongs exactly where the status is already known to be out-of-memory: both failure branches in stream_with_failure, and in run_call only when the status is QX_STATUS_OUT_OF_MEMORY, because a successful call may leave the stack empty or stale. Each message carries the run or frame number so failures can be located. I'll include the new header next to the other support headers. I also need to confirm that error_stack_messages() is reachable in this file, and that the engine really records a stack entry on every out-of-memory path. Otherwise the new expectations will expose real gaps that need fixing in the engine.